When a test that uses the scripted prompter fails, the only views of what happened are separate lists of questions and messages. Nothing gives the whole sequence of asks, tells and errors in order, and nothing shows the server error text. Tests need one readable transcript so a failure shows what the prompter actually went through.

ScriptedPrompter records every interaction in m_events. Each event has a kind (Ask, Tell or Error), the text, a numeric id and a server message, which showExtendedError fills from error.what(). The accessors questions() and messages() each filter m_events down to one kind, so the order of events across kinds is lost, and the server message never reaches a test's output. I want to add a describe() const that walks m_events in order and writes one line per event. Each line gets a prefix for its kind, "ask: ", "tell: " or "error: ", then the text. When serverMessage is non-empty I append it in parentheses, so asks and tells, which store an empty server message, stay clean. Any kind that is neither Ask nor Tell falls through to "error: ". I keep it a plain std::string so it can go straight into an assertion message.

The file is also being reformatted in the same style as the other files: one-line function bodies such as tell become braced blocks, and the long push_back in showExtendedError is wrapped. Behaviour there stays the same. A test should pin down the order across mixed kinds, the prefix for each kind, the parenthesised server text appearing only on errors, and the trailing newline on each line.